In the crystal level the gate closes as the roof pod reaches the left edge and later reopens, but the player never sees its time running out. Add a second sealed pod on the far wall. It should drift into view well before the level stops, drop crystals as it comes, and burst first, so the seals visibly break one after another: far pod, near pod, then spire.

Today `add_level` places one "crystalopenerdown" pod on layer 1 at `kPodX` (12600) under the roof, plus the spire 490 pixels behind it on the floor. The pod's x falls by 3 a frame, so it reaches x 9, where it stops the level, on frame (12600 − 9) / 3. I want a far-wall copy on layer 3. That layer moves 1 pixel a frame, so starting it at 9 plus that stop frame puts it at x 9 on the same frame as the near pod. Because it moves slowly, it is on screen long before the stop (the header comment will say 630 frames), and its 1100-frame timer runs out that much sooner. That gives the staggered burst. I will derive the stop frame as a constant rather than hard-code it, and use a static_assert to check that (`kPodX` − 9) divides evenly by 3. Otherwise integer division would quietly put the far pod off by a pixel whenever someone moves `kPodX`.

A pod floating on the far wall needs something to hang from. So I will also place a stalk sprite at y 0 just left of it and set the pod at y 96. The "crystalfarstalk" art probably does not exist yet, so the crystal art side still needs a look and likely a new entry. A test should check that both pods reach x 9 on the same frame and that the bursts come in the order far pod, near pod, spire.